Several sources, including the desktop start-up header, do not follow the project's formatting style. Access specifiers sit flush left, declarations run past the column limit and includes are out of order. Bring them in line, without changing behaviour, so reformatting stops producing noise in unrelated changes.

In the DesktopStartupUi class, `public:` and `private:` start at column zero. Elsewhere, as in ChartFilterDialog, access specifiers are indented by two spaces. The RunDesktopStartup declaration is one long line that overruns the column limit the rest of the code probably keeps. The fix here is purely cosmetic: indent the specifiers by two and wrap the declaration after `DesktopStartupUi& ui,`, aligning `MainWindow& main` under the first parameter. Nothing about the signature changes, so callers and the definition stay compatible.

The same style has to reach the sibling files in the same pass. The definition in the .cpp gets the matching wrap and the long DailyUpdateCheck condition is split. Includes are sorted alphabetically, MainWindow's specifiers are indented and its constructor wrapped, and one-line helpers such as `rows` and `shown` are expanded into full bodies. No test needs new assertions. The existing suites should simply still build and pass, which confirms the edit changes no behaviour.